When sign-up is refused because an entry is missing or invalid, the alert names the problem, but once the user presses OK they are not put back in the field it was about. They have to find that field and click into it before they can fix it, and Tab does not continue from it. After the alert is read, the form should leave the user in the field the message speaks of, with Tab moving on from there. The sign-in panel's empty-field and client-id alerts should behave the same way.

Today `RegisterViewController::checkInput` returns only an optional message key. It runs a fixed sequence of checks: retyped password, password length, user name, email, telephone or email validity, company id, and company name. Each failing check overwrites the message, so the last one to fail wins. The header describes this order only as the fixed order of the checks. `tryToRegister` puts that key into an `ui::AlertView` with a single OK button and shows it. Nothing records which row the message belongs to, so when the alert closes the form has no field to hand focus back to.

The cause is that the row is lost at the point where the check is made. I could map message keys to rows afterwards, but that would be a second table keyed on strings, and it would drift from the checks. Instead I will have `checkInput` return a small value that holds both the message and the `Row`. Each check will set both together through one `refuse` helper. The `identifier` lambda will take the row as well, so the user-name and company-id checks carry their own rows. The "last failing check speaks" rule stays exactly as it is, and the row follows it. Giving the value an `operator==` keeps it easy to compare in tests.

One case needs care. The email-validity test sits in the else-branch of the telephone check. That means "EMAILNOTVALID" is only reached when the phone is filled in, and it must name `kEmail`, not `kTelephone`, even though it lives in the phone's branch. An empty phone with an empty email should give `kTelephone`, because that check comes later and so wins. A short company id combined with an empty user name should name `kCompanyId`.

In `tryToRegister` I will tell the alert to return focus to `field(refusal->row)` before showing it. I am relying on the alert's return-focus hook, which the sign-in panel's `showAlert` will also use. There the caller will pass in the blank field, or the client-id field for an invalid id, and the panel will end editing first so the focus is not left wherever it happened to be. The existing `check` helper in the tests will unwrap the message so the current expectations still hold.

The tests should pin down three things. First, the row for each refusal: retype, password, user name, an invalid email, the telephone-over-email combination, the company-id-over-user-name combination, and company name. Second, in the full sign-up flow, after pressing OK on "EMAILNOTVALID", the first responder should be the email field. Third, moving focus to the next field from there should land on the telephone field.